With undo removal on, a function whose stored offset lies past what a tag's offset bits can hold keeps the id of the removed undo packet. The packet itself is dropped and logged, but the function in the body still lists it. The result is a repaired copy whose functions refer to a packet that no longer exists. Functions far into a large document should be handled like any other: the removed id should go from their packet list wherever they lie. This needs a regression test that places a function exactly at the 128 MB edge.

Today `RemoveFunctionRef` takes the recorded offset of a function reference and gives up when it is zero or larger than `c.profile->tagOffsetMask`. It then starts the code walk from `rq.start`. The tag mask describes how many bits a tag stores for an offset. It says nothing about where a function can sit in the file, since the check records the function's real offset in `refs[slot].offset`. So any function past that mask is skipped, and its id list keeps the packet being removed. The walk's `start` field may also be too narrow for such offsets, so it needs a look as well.

I want the bound to follow the type, not the tag format. I will reject zero and anything above 0x7FFFFFFF, and seed the walk through `startOffset`, which holds the true position. I don't want to widen `tagOffsetMask` or mask the offset down: the first changes what the profile means for every other user, and the second walks from the wrong place. The comment should say the function is measured where it lies. I need to confirm that `CodeWalkRequest::startOffset` exists and is honoured by the walker, or add it.

Testing needs a document whose body begins near 128 MB without writing a real 128 MB buffer. `OpenDoc` therefore gets a constructor that takes pieces and writes them as a sparse file, and `testsupport::SpreadDoc(b, at)` builds those pieces. `Fixture` gets a matching constructor. Its shared setup (`CheckDocument`, findings, host) moves into one `Checked()` helper so the two constructors cannot drift apart.

The test puts 16 bytes of text before a function holding ids `ida` and `idu`, with the body at 0x08000000 − 16. The function's first byte then sits exactly at 0x08000000, which is the edge case that matters. It turns on `removeUndo` and checks six things: that the removal is logged, that the repaired copy places the body right after its prefix, that the function's size field shrinks, that its count becomes 1 with only `ida` left, that the trailing "end" survives, and that the output verifies as "No Corruption Found".